In the translation editor, the Open and Save file dialogs always start in the shipped languages folder, even when a language file elsewhere is being edited. Saving also leaves the name empty. Both dialogs should start beside the language file in use, and Save should offer that file's name.

Right now TranslationEditor::chooseFile always builds its request with ProgramDirectory plus "/lang" as the folder, and only the dialog kind varies. So someone editing a language file stored elsewhere has to browse back to it every time. Saving also makes them retype the name, which invites saving a copy by mistake. The editor already knows the file in use through path_. When path_ is set, I point the dialog at its absolutePath. Only when saving do I fill the file name, because an Open dialog has no use for one. When path_ is empty, the shipped lang folder stays the default.

The other file pickers are moving to the same pattern, starting beside the file in use. So I build a uikit::FileDialogRequest, set its directory and fileName fields, and pass it to chooseFile. I don't add a second code path for this. I add no QFileInfo include here, since the file already uses it. A test should check that with no file loaded the request points at lang with an empty name. With a file loaded, Open should start in that file's folder with no name, and Save should start there offering the file's name.